The text-fit test walks the main window in every theme and language and reports any text that overflows its widget. For the mouse, it only looks at what the device tabs show on their own. Several mouse views are never opened: the polling-rate and DPI views, the key-function pages a mouse button brings up, and each lighting zone with each of its effects. Clipped captions there, such as long translated button names, go unnoticed. The test should cover these mouse views in every theme and language, and its header should say what it covers and which ctest entries run the other languages.

Today everyPageInEveryTheme goes through each device's tabs and stacked pages. For keyboards it also clicks every keyboardLed effect and collects after each one. The mouse gets only the tab walk. collect always hands the whole m_window to textFit::checkAllPages. It skips page_TitleMode01, which is never shown, and it adds only misfits not seen before, naming each with where it first appeared. That whole-window pass is fine once per page, but it is a poor fit for many small steps.

The missing coverage comes from the mouse views that are only reached by clicking. On the first tab, the "operate" group's buttons 3 and 4 switch to the polling-rate and DPI-levels views. The keyFunction pages only come up after a mouse button is chosen, which page()->onMouseButtonClicked does. The light tab holds a DMouseLightPage with three zones: around, scroll and logo. The around zone uses the keyboardLed effect group and the other two share scrollAndLogoLed. Each effect shows or hides different controls. I'll put this in a mouseSteps helper and call it from a new else branch beside the keyboard-only effect loop. Afterwards it calls clearLightChangedFlag, just as the keyboard path does.

Rescanning the whole window after every one of these clicks would measure the same title bar and home page dozens of times. So collect gains an optional root that defaults to the window. Each step then passes only the part it changed: page_KeyboardShow for the operate views, page_CustomKey for function pages, page_CustomLed for zone effects. A small devicePart lookup by object name keeps those calls short. I add a QVERIFY that the root exists, so a renamed widget fails loudly instead of checking nothing and passing. m_measured and m_checked still add up whatever was looked at, so the final "looked at something" check keeps its meaning.

To reach the zone buttons I need the light page's form, through currentMouseLightPage()->form(), and that means including DMouseLightPage.h and its ui header. That accessor probably still needs adding or exposing on the page classes, and I need to check that. For the function buttons I skip any that are not visible to the page, since a mouse button does not offer every function. I also verify that operate buttons 3 and 4 are visible, so a layout change that hides them fails instead of quietly measuring a hidden view. For each zone I count the effects that are shown and require at least one. Otherwise a zone with a wrong group name would pass vacuously.

This test will likely catch the mouse button captions. DMousePage placed them at a fixed m_captionWidth and m_captionHeight, which clips bold or CJK text. That side gets fixed in placeCaptions: it measures the text with QFontMetrics, takes the larger of that and the fixed size, and reruns whenever captions, assignments or the theme change. The screenshot tool also gains a mouse DPI shot and a macro shot, so the languages can be checked by eye.

Finally, the header comment should list the new coverage. It should also name the split ctest entries emu_tst_textFit_languages_1 through _4 that run the other twelve languages, in place of the old single emu_tst_textFit_languages. What the test pins down is that no text overflows in any of these mouse views, in any theme, in each language run.